Publishing only the current page in "changed only" mode should send nothing when nothing has changed since the last publish. That includes the page itself and the site map. Re-sending unchanged files wastes uploads and makes the file count misleading.

The existing CurrentPageOnly test only covers the first publish of the current page. It checks that about.html is sent and index.html is not. Nothing checks what happens when the same current-page export runs again after the site is marked published. I suspect the current-page path treats its page, and probably the site map, as always needed, so it ignores pmChangedOnly. I still need to confirm that in the publishing code, and the site map decision in particular. The fix should fold the current-page selection into the changed-only filter rather than special-case it. Then both the page and the site map are held to the same "changed since" rule.

The test extends CurrentPageOnly. It calls MarkSitePublished, then publishes again with WholeSite false, pmChangedOnly and a fresh output folder. It expects FileCount() to be zero and about.html not to be written. The fresh folder matters so the old output cannot hide a stray write.